The simplification pass keeps its per-pass bookkeeping directly on the mesh records. Each vertex carries a `touched` flag and a cached `boundaryState`, and each edge carries a raw integer `collapsed` field that callers compare against 0 and 1. This mixes scratch state that lives for one sweep with the mesh's own data, and it gets in the way of moving the mesh to handle-based records. The wanted outcome is that the sweep marks live outside the mesh records and that edge retirement is reached through a query. The unit tests for simplification should keep checking the same behaviour through that state.

Today the simplification unit tests read and write the sweep state straight on the records. `allUntouched` checks `x->touched == 0` for every vertex. The pass tests look at `e->collapsed` as an integer, and one compares it with 1. The boundary-cache test checks `v->boundaryState >= 0` and then compares `boundaryState == 1` against `scanTouchesBoundary`. At the end of each pass it resets `touched` by looping over `theMesh.vertices`. All of these depend on fields that are leaving the records.

The production side is moving this state into a sweep-marks object reached through `sweepMarks()`. It answers `touched(v)` and `boundary(v)` with an Unknown/Yes/No value, and it has `setTouched`, `setBoundary`, `forgetBoundaries` and `clearTouched`. Edges expose `collapsed()` and `setCollapsed()`. `collapseEdge` now marks v2 touched and invalidates boundaries through the marks object. `tryCollapse` and the prefetch helpers read `touched` from it too. The tests have to follow, because the old fields will not exist.

I could give the records accessor methods that forward to the marks. I prefer that the tests query `sweepMarks()` directly, the same way `tryCollapse` does, so that they exercise the real source of truth. For boundaries, the three-state enum replaces the -1/0/1 encoding. The "only check when the cache is known" guard becomes a comparison against `Boundary::Unknown`, and the check becomes `known == Boundary::Yes` against the scan result. The failure message keeps the vertex index and collapse count. The end-of-pass reset becomes `clearTouched()`. That also matters because the driver presumably clears marks the same way, and the helper should stay in step with it.

One edge case is a retired edge, which has no ends. The tests skip collapsed edges before reading `faces` or `end1`/`end2`, so `collapsed()` must stay true for those. The test that used to compare against 1 now compares against `true`. I also need to check that `sweepMarks()` covers every vertex in `theMesh`, including after a fixture reloads the mesh. Otherwise `allUntouched` could read stale or out-of-range marks. That sizing and reset behaviour needs a look in the marks implementation.

The tests should still pin down the same things. After a full run no vertex is touched. A forward pass collapses exactly edges 7, 8, 17, 18, 19 and 27. Even and odd passes pick edge 8 and edge 19 respectively. Every surviving edge has two faces, and there are no duplicate vertex pairs. Whenever the cached boundary answer is known, it matches a fresh scan after every collapse, which checks that `collapseEdge` invalidates the right vertices.